Platform wording substitution produces lowercase text at the start of sentences. For example, "macOS 14" becomes "the system 14", and "It needs macOS. macOS blocked it!" ends up with "the system blocked it!" in mid-text. A replacement that opens the text, follows a sentence end, or starts a new line should be capitalised. Replacements inside a sentence should keep their lowercase form.

`replaceWholeWords` finds each occurrence of `from`. It checks word boundaries on both sides and splices in `to` exactly as given. The replacement strings are written for mid-sentence use, such as "the system" or "computer". So when the match is the first word of the text or of a sentence, the output starts lowercase. Nothing in the function looks at what comes before the match except for the word-boundary test.

Before replacing, I will look backwards from the match position. I skip spaces and tabs. If I reach the start of the text, or a '.', '!', '?' or newline, the match opens a sentence. In that case I uppercase the first character of the inserted text after the splice. I capture that flag before the replace, and only when `to` is non-empty, so that an empty replacement never indexes past the end. Doing this per match, rather than adding capitalised variants to the word table, keeps a single table entry per word.

Tests should pin down several cases: text start; after ". ", "! " and "? "; after a newline; and a mid-sentence "Your Mac." staying lowercase after "Quit.". The existing "macOS 14" expectation now becomes "The system 14".